The main window's Help command has nothing checking what it opens. Help should open the editions page, OVVLC.html, and that file should really exist when running from the build tree, so that a broken help path is caught instead of handing users a missing document.

Triggering Help2 calls the form's OpenDocument hook with a path. Nothing pins which file that is, or whether it can be found when the program runs from the build tree rather than an installed location. The iTunes edition's new test already checks its own help page, docs/OViTunes.html, and that the file exists. The main edition should have the same guarantee for its page. I'll replace OpenDocument with a lambda that records every path, so nothing actually launches a viewer. Then I trigger the Help2 action itself, not a click handler, so the menu wiring is covered too.

The test should require exactly one open request. The path should end in "/OVVLC.html", and QFileInfo::exists should hold for it. ui.messages should also stay empty, so a missing file isn't hidden behind an error dialog. I need to include QFileInfo. The test goes after the anonymous namespace closes, and it still uses the MainWindowTest fixture with its Open() helper.